On the system frame, the left-hand ports panel sits in a scroll area that is too narrow. Its contents get squeezed, and a horizontal scrollbar can appear. The device table's first three columns also take more room than they need. The panel should show its full content width without sideways scrolling, and the device table should stay readable.

In TSysFrm::BuildControls the ports panel (pnlPorts) goes into a QScrollArea with setWidgetResizable(true) and a minimum width of 380. The scroll policy is left at Qt's default, so when the panel's content is wider than the area, a horizontal scrollbar appears at the bottom. For a narrow side panel that looks clumsy, and it also eats vertical space. I raise the minimum width to 430 and turn the horizontal scrollbar off so the area only scrolls vertically. The risk is content wider than 430 being clipped. The inner widgets' minimum widths probably need a check against that. A vertical scrollbar can still take a little of the width.

The extra 50 pixels on the left come out of the space the device table (sgDev_) can use. So I tighten its fixed columns: 50, 170 and 120 become 45, 160 and 105. The last column still stretches. A visual check at the smallest window size should confirm three things: the ports panel never shows a horizontal scrollbar, nothing in it is cut off, and the narrower device column headers and values are still readable.